Each benchmark program in the bench directory carries its own copy of the corpus reader and the timing code. One has a local corpus parser, another pulls one in from the test tree, and each has its own timer. Meanwhile bench_validate needs the same corpus and timing support to report per-query parse, build and validate costs over a real corpus. The benchmarks should share one corpus reader and one set of timing helpers, so their numbers are measured the same way and nothing drifts apart.

This parser benchmark defines its own read_corpus in an anonymous namespace. It splits the file on ";;" lines, skips "##" comment lines, drops leading blank lines before any text, strips a single trailing newline, and keeps only entries that contain non-whitespace. It also has cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID so that waiting for a core is not counted. bench_build has its own Figures/measure pair built on steady_clock and uses a corpus reader from the test tree. bench_validate is about to gain a corpus mode that needs read_file, read_corpus and measure too. A fourth copy is a bad idea, so all of these move into a shared bench_common.h under tovrel::bench.

Here I drop the local definitions and the includes ctime, fstream and sstream, and bring in the shared versions with using declarations so time_parses and the rest keep their unqualified calls. The header still needs to include <ctime> and <fstream> itself. The shared read_corpus has to match the semantics here exactly, especially the blank-line and trailing-newline handling, or query counts will shift. It probably also needs to agree with the test-tree reader bench_build used before. A quick check is to run each benchmark against the same corpus and confirm the query counts and byte totals are unchanged.